The check that the default text conversion reads 0x80 as the windows-1252 euro sign, and takes overlong UTF-8 as windows-1252, only exists at the converter level. It should be covered where text fields are actually read from scan records, so real input is protected.

Right now a unit test on EncodingConverter checks that a default converter passes UTF-8 through unchanged and turns windows-1252 bytes into UTF-8. It covers the euro sign at 0x80 and the overlong pair C0 AF, which becomes C3 80 C2 AF. ScanAndEncodingTest.ConvertsTextFieldsWithTheLastEncodingRecord already has table rows for an I record with no encoding record. One row keeps UTF-8 as it is and another converts a windows-1252 word, but neither covers those two edge bytes. I'd rather pin those edges in the end-to-end test, since that is what callers depend on. The converter-level test would then duplicate it, so I drop that one.

I'm adding a single row with no J record whose field holds 0x80, a space, and C0 AF. The expected output is E2 82 AC, a space, C3 80 C2 AF. Putting both cases in one line shows that one field can mix them. The overlong case matters because a loose UTF-8 check would let it through unchanged.